Rename the simulator's chain description type from ChainSpec to ChainLayout throughout the code. The struct describes how a simulated chain is laid out: its mode, primary family and the count of each device type. The word "spec" is vague and reads like a specification document. The parser, the accessor on the simulated chain, the header and every test that builds one should use the new name consistently.

The chain description parsed from text such as "daisy:52400x3" is a ChainSpec, produced by ParseChainSpec and declared in sim/chain/chain_spec.h. It carries the mode, family, primaryCount and companionCount fields plus a ToString. SimulatedChain is built from it, and BoardConnection reads it back through Spec() to fill in default mode, family and stack size. I am renaming the type to ChainLayout, the parser to ParseChainLayout, the header to chain_layout.h and the accessor to Layout(). Local variables become chainLayout so names stay consistent. The fields, parsing rules, error texts and kMaxDevicesPerType stay as they are.

Every user has to move with it: the evb factory, the test helpers Daisy52400 and Single, the raw-scale test, and this fault test's single-device setup. I still need to search the project for any other reference to the old names. No behaviour changes, so the existing tests, including SilentChainInSingleDeviceModeIdlesHigh, should pass as they are once everything compiles.